The line reader test that checks refusal of a missing file expects the exact text "No such file or directory". That wording comes from the platform's C library, so the test fails wherever the system phrases it differently. The expectation should follow the platform's own wording.

In RefusesWhatIsNotAReadablePlainFile, the missing-path case expects the reason "cannot open: No such file or directory". The part after the prefix is the system's error text for a missing file. It is not our own wording, and other C libraries or Windows phrase it differently. The folder case is fine because "not a plain file" is our own text. I want the expected string for the missing file built at run time from whatever the platform reports, through a small shared test helper, quillmere::testing::MissingFileWords. The test keeps checking that prefix and exact text, and it does not get looser.

The helper needs its own header that this test includes. It probably asks the system for the message for a missing-file error, so it matches what the reader produces. I still need to check that the reader formats its error through that same path. Separately, clang-format wants two spaces before the comment on the LF CR line-end case, so I am fixing that spacing too.